Buttons across the app, such as the sign-out button on the user settings screen, are built as bare QPushButton, so they skip the shared button behaviour the platform UI kit offers. Every such button should use the kit's common button so behaviour stays consistent across screens.

In UserSettingViewController::viewDidLoad the footer's sign-out button is created directly as a QPushButton. It gets a fixed height of 44 and a stylesheet keyed on the QPushButton selector. The same bare construction turns up in the share sheet, the image cropper, order and goods views, and finance screens. I want each of these to be created through the kit's Button type instead, so any common behaviour lives in one place rather than being repeated per screen.

The smallest fix is to construct the kit Button at each site and include its header. I keep the member types and the existing calls such as setFixedHeight, setFlat and setStyleSheet unchanged. That assumes Button is a QPushButton subclass with a (text, parent) constructor. I should confirm that in its header, because the stylesheets here still match on QPushButton and other files connect to &QPushButton::clicked. A quick check should confirm the sign-out button still renders with the pink background and still emits clicked.